When a task file starts with a zlib header but its compressed body is corrupt, the extract command quietly treats it as a plain INI task with every key at its default and exits with status 0. The command should instead fail with status 1, print no output, and report on stderr that the task container is damaged. This stops a corrupted task from looking like a successful run.

Today the extract path prints a generic "is not a valid task file" line, and only when loadTask returns no task. A file that opens with the bytes 0x78 0xDA followed by junk never reaches that line, because the loader falls back to plain mode. The existing test even asserts status 0 for that file with the note "a file that is no container reads as plain INI". The root problem is that the zlib signature is taken as a hint, not a commitment. Once the header is there, a decompression failure should count as an error and not as a reason to reparse the bytes as INI. I'll make the loader reject such input and put a message in TaskLoad::error. runExtract will then print load.error after the existing Chinese abort line instead of the fixed sentence. I'm not hardcoding a second message in the CLI, because the loader is what knows why the load failed.

The tests need to keep the real plain case working. A file containing just "garbage" still loads as INI and exits 0. The header-plus-garbage file has to exit 1 with empty stdout. Its stderr has to contain "tarvimo-cli: <path>: damaged task container (". That means load.error must begin with the task path, and the parenthesised detail is left open so the zlib error text isn't pinned. I'll check that other callers of loadTask still cope with the new failure.